Facts print their predicate, parentheses, separators and the star marker straight to the raw output stream, bypassing the symbolic printing helper that other output goes through. Fact output should go through that shared path so it stays consistent with the rest of the symbolic printing.

Right now ArgumentFact::info writes _predicate, conf_fact_left_para, the ", " separators, the "*" marker for flagged arguments and conf_fact_right_para directly to the std::ostream. Each argument then prints itself through its own info(os). Know::info has the same pattern, so I'll treat both together. Any formatting the printing layer in symbolic/print.h applies to text it writes is skipped for facts.

I'll include print.h and wrap the stream in an Out object for the fact's own tokens. In ArgumentFact I keep one local Out for the whole loop rather than building one for every write. The star becomes a char, which probably relies on Out having a char overload; I need to check that. Argument terms still get the raw os, so nested terms are not affected. A test should print a fact with several arguments, including a starred one, and pin the exact separators and parentheses.